Every new Zimbrel.ini settings object parses the whole defaults text written from the settings table again. The same is true of chart settings objects. The result never changes, so creating settings objects does needless repeated work. Each new object should get exactly the same defaults as before, without parsing the text each time.

Today the CMZimbrelIni constructor names each tempo preset after the section of its two rows in ApplicationSettingsTable(). It then calls LoadFrom(DefaultSettingsText()), so each construction produces the defaults text and parses it again. The chart settings class does the same thing. I want to parse once, into a function-local static object built from that text, and have the public default constructor delegate to a copy of it. For that I need a private constructor that takes a CMIniText, because the static has to be built without recursing into itself. A function-local static also avoids problems with the order in which statics are initialized.

The copy must keep the preset names. They are assigned as c_str() of the table's section strings, and those strings probably outlive every object, but the copy semantics of `name` still need a look. The copy is also only correct if CMZimbrelIni copies cleanly, and the CMIniFile("Zimbrel.ini") base is part of that.

For chart settings, the fonts and m_file are tied to a file name, so the shared defaults object belongs to no file. Each copy is then pointed at its own file.

The existing test still has to pass: a default-constructed CMZimbrelIni writes exactly the table's rows, in order. A test should also check that two new objects hold equal default values.